GUI tests can check only one pixel of a screenshot at a time. That is not enough for antialiased text or other drawn marks, because the exact position and shade are not known in advance. Tests need a way to ask how many pixels in a rectangle of a PNG screenshot match a toolkit colour, within some tolerance.

The test support namespace has pixelAt, which reads one pixel of a PNG, and rgbText, which turns an Fl_Color into an "srgb(r,g,b)" string. rgbText does not rely on a shell call to ImageMagick; it asks Fl::get_color. A single-pixel probe breaks on antialiased text, and the widget changes coming with this (a required field whose error tip and frame colour change as the user edits) probably need tests that say "some red appears in this area" instead. I'll add pixelsOf(png, x, y, w, h, color, fuzzPercent), with fuzzPercent defaulting to 0. It crops the area with +repage and turns off alpha. Every colour within the fuzz of the target gets recoloured to an unlikely marker, srgb(1,254,3). Then, with fuzz back at 0, everything else becomes black and the marker becomes white, so round(mean*w*h) is the match count. I use std::atoi, which needs <cstdlib>.

Counting through a binary mask avoids parsing a histogram. The marker colour must not already occur in our captures, or those pixels would count wrongly. A test should pin down that a solid box of a known colour counts exactly w*h, that an area with none of the colour counts zero, and that fuzz lets antialiased glyph edges through.